The hub window tests keep their own recorder for QML warnings, separate from the shared one in the test support code. The two can disagree, for example about the probe message the item-fit helpers emit. Every window test should check one shared record of the hub's QML warnings, so a clean window reliably means no warnings.

Right now the HubWindow fixture clears `g_qmlWarnings` in SetUp, installs `recordQmlWarnings` and restores the previous handler in TearDown. It records any message that is neither debug nor info and that mentions `qrc:/qt/qml/Tavrilo/`, then passes it on. `support/QmlWarnings.h` already provides a `qmlwarnings` namespace, and ItemFit's `declaredAt` calls `qmlwarnings::forget` on its `kProbe` after `qmlInfo(item) << kProbe`. That drops the probe from the shared record only. The fixture's handler probably still catches it whenever the probe names a Tavrilo file, so a test that measures items could fail on a warning it raised itself.

I'll include `support/QmlWarnings.h` in the fixture header and remove the local list, handler and install/restore. TearDown shrinks to removing the app directory. Every assertion (in `open`, the landing and marked-up workspace tests, the keyboard, gated-turn, working-material and no-browser-engine tests) reads `qmlwarnings::seen()` instead. I'll also drop the `forget` call and its include from ItemFit. Two things still need a look. First, with `forget` gone, the shared recorder must keep the probe out of `seen()` on its own. Second, it must reset between tests the way SetUp used to. A test should pin down that a clean run leaves `seen()` empty even after `declaredAt` runs, and that a real QML fault still shows up.